Today the dictionary treats "can be pictured" as a simple yes or no, and it has no way to mark words that suggestions must never offer, such as vulgar words, slurs or hard drugs. Picturability should be a degree rather than a flag, and unsuitable words should be marked so that best phrases and pegs never put them in front of the user.

At present RWordEntry holds a bool picturable, and ApplyWordKnowledge assigns it in three places: when no knowledge applies, when resetting installed words the lists do not hold, and it sets it from the parsed picturable value for listed words. I am replacing the bool with an unsigned char picture degree running from 0 to kFullPicture, plus a bool unsuitable. IsPicturableEntry then becomes a threshold test against kPictureDegree, so existing callers keep a yes/no answer while future scoring can use PictureDegree directly. That is better than adding a second flag beside picturable.

For now the parser still yields a boolean, so a picturable word maps to kFullPicture and anything else to 0. Unsuitable starts false everywhere until the data carries the mark. Every reset path must clear both fields, or stale values survive a reload. The existing test that compared e.picturable should compare e.picture == kFullPicture instead. A later test should pin down that an entry exactly at kPictureDegree counts as picturable, that an entry just below it does not, and that without knowledge nothing is picturable or unsuitable.